The main window's startup routine has grown long and is hard to follow. The toolbar part of it reads as a loose run of steps among many others: fixing the frame heights, attaching the combo, font and position frames (only when the window is first built), then relaying out, redrawing and restoring each toolbar's saved visibility. I want that toolbar setup to stand on its own as one clearly named, documented step of startup. Behaviour must not change: the same steps, the same order, the same registry defaults, and a failing step must still be reported and skipped while the rest of startup carries on.

Today InitMainWindow does the toolbar work inline, between showing the language items and reading TabStripVisible. When build is true, it wraps one goOn step around setting the fixed heights of m_fraToolbar[0], [1] and [3] and calling AttachControl on m_tlbMain[0..2] with "COMBOS", "FONT" and "SHOWPOS". Then, for each of the three toolbars, a separate goOn step calls Relayout and SetRedraw(true) and passes SetToolbarVisible the result of comparing the registry's ToolbarVisible%1 integer (default 1) with 1. The language items already sit behind their own helper, showLanguageItems, which takes a callback into goOn; the toolbar block is the obvious next piece to pull out.

I will move it into a private member, showToolbars(bool build, const vb::ResumeNext& goOn), and call it from InitMainWindow at the same point. I pass the caller's goOn by const reference rather than building a new vb::ResumeNext inside, because the error context has to stay the same: a failure in any toolbar step should be reported under InitMainWindow's handler and skipped exactly as now, with the following steps still running. A fresh ResumeNext would probably carry a different name in its reports. I could copy the lambda-forwarding style of showLanguageItems, but passing the object itself is simpler here, since nothing in the toolbar steps needs to be wrapped any differently. The header needs the declaration and, since it probably does not include the vb header, a forward declaration of vb::ResumeNext; a reference parameter only needs the incomplete type.

The edge cases are about capture and order. The lambdas capture by reference, including the loop variable i; that holds only if goOn runs each step right away instead of storing it, which is how the other goOn calls in InitMainWindow rely on it, so moving the loop into a helper changes nothing there. The body stays identical, so the attach happens once per build, each toolbar still gets its own step so one failing toolbar does not stop the others, and the registry key and default stay the same. A short comment on the helper should say that the frames are attached once per window and that each toolbar is shown or hidden as the user left it.

There is no new behaviour for a test to catch; a check should show that after startup the three toolbars have their frames attached when build is set, and that ToolbarVisible0 to ToolbarVisible2 being 0 or missing hides or shows each toolbar as before. Beyond that, a build and a start of the window with a failing toolbar step, confirming the rest of startup still runs, is enough.